The scanner's cancellation tests only set the cancel flag directly. Nothing checks what happens when a real Ctrl+C arrives as a SIGINT on a POSIX system. In that case the signal can land on a thread other than the one scanning. The handler then sets the shared flag, and the scan has to notice it between items. It should print the "Scan cancelled - what is listed covers only part of the tree." note and return the not-examined exit bit. I want a test that covers this path and that the ThreadSanitizer build can run, so the cross-thread hand-off is watched.

The existing ScannerRun tests drive cancellation by storing to the `cancel` atomic from the same thread. That never runs the real interrupt handler. It also never has a signal delivered while the scan loop is running elsewhere. The part I care about is the one where the handler installed by `installInterruptHandler(cancel)` writes the flag and the scan's continue check reads it, with the two on different threads. Only a real `kill(getpid(), SIGINT)` from a separate thread exercises that, which makes it a POSIX-only test behind `#ifndef _WIN32`. It also needs `unistd.h`, `csignal`, `thread`, `chrono` and `atomic`, plus `cli/console.h` for the handler and `engine/unicode.h` to widen the generated file names.

I have to make the outcome deterministic without sleeps. I build 500 files under data/many, each with a `notes` stream. I hook `console.onOut` so the first line it receives flips `rowPrinted` and, if that line contains ":$DATA", then spins until `cancel` becomes true. The interrupter thread waits for `rowPrinted` and then raises the signal. So the scan is mid-tree, and it stays blocked until the handler has run. Both waits are bounded by a 10-second deadline, so a broken handler makes the test fail rather than hang. Using `exchange` means only the first row blocks. Afterwards I join the thread and restore `SIG_DFL` so later tests do not inherit the handler.

The assertions should pin down several things. `cancel` ends up true. `status & kExitNotExamined` equals `kExitNotExamined`. The cancellation note appears in the output. The last file, f499, is never listed, which shows the stop came between items and not after the whole tree. I do not assert an exact row count, since stopping at the next boundary is all that is promised. This test probably needs no production change, though whether the handler stores into the atomic in a signal-safe way still needs a look.